Showing a small success or error tip in the middle of a list row is hand-written in more than one controller: the search results screen and the add-subscription screen each build and place the tip themselves. These copies can drift apart. The tip should be shown one shared way, with the same look and placement.

Right now SearchResultViewController has a private showTip that takes the cell's frame size and builds a KRMUITipView at the half-width, half-height point. It sets the type and title, adds the tip to the cell and calls show. AddSubscriptionViewController::showRowTip does the same steps inline once it has the cell from cellForRowAtIndexPath. The logic belongs with the tip view, not with each controller. So I'm giving KRMUITipView a static helper that takes any uikit::View as host, plus a type and title, and does exactly those steps.

Taking a View reference instead of a shared_ptr<TableViewCell> keeps the helper general. Callers still do the null check, as both do today: showSuccessTip, subError and showRowTip only call it when the cell exists. Then showTip and its declaration in the header go away. A test should check that the tip lands at the host's centre, carries the given type and title, and is added as a subview of the host.